Step 11 of CKrovelDeviceApp::InitInstance prepares entry 0 of the series table inline. It stamps the current time and copies the barbell weight and signal above/below percentages from the test header. This bookkeeping is buried in an already long startup routine. I want it pulled out as one named, self-contained step so startup reads as a sequence of steps. Behaviour must stay exactly the same.

Right now InitInstance fills Series[0] field by field right after creating the data folder. StartTime gets std::time(nullptr), narrowed through int64_t to int32_t. Mass gets TestHeader.BarbellWeight, and SignalAbovePct and SignalBelowPct come from the header too. This "ready the first live series" step is its own unit of meaning, so I'll move it into a helper in the file's anonymous namespace, next to UnusableFolderReason, and call it from step 11. I'm not making it a member of CKrovelDeviceApp because it touches no app state, only the Series table and TestHeader. Keeping it file-local also avoids a header change.

The order has to stay the same. The helper must still run after TestHeader is loaded and before the document and view are created in step 12. The timestamp cast chain stays identical, including the 32-bit narrowing. A test should check that after InitInstance, Series[0] holds the header's mass and signal percentages and a StartTime close to now.